In the high-score screen test for row columns, the sliding-phase check uses a braceless for loop around a braceless if that wraps a multi-line EXPECT_EQ with a streamed message. The nesting is hard to read, easy to break when editing, and may trigger compiler warnings about dangling or ambiguous else. The check's behaviour should stay the same, but the structure should be explicit.

The test RowsShowNameDifficultyAndTimeInTheirColumns draws while the first slide line is in phase 1. It then loops over every DrawText call the recorder captured, and for the "Ann" text with a nonzero red component it expects red and blue to both be 255, tagging the failure with "sliding". At the moment the for has no braces, the if has no braces, and the body is an EXPECT_EQ that spans two lines because of the streamed message. gtest's EXPECT macros expand to an if/else internally. A bare if around such a macro is a known source of dangling-else warnings, and the layout also invites mistakes if someone later adds a statement.

I'll add braces to both the for and the if. I won't restructure the loop with something like a find-and-assert helper, because that could change what gets checked when several matching calls, or none, are found. Behaviour stays exactly the same: no new assertions, and the later Manage loop and redraw are left alone. The test should keep passing as before.